When a page the main window navigates to cannot load, embedders hear nothing useful. The page-load hook gets a "finished" for the page the window stayed on rather than the address that failed, and there is no reason to show the user. When a page's web process dies, the shown view is left dead, and a navigation under way at that moment can vanish, leaving a "started" with no "finished". Embedders need to hear which address failed and why, in plain words. A crashed page should come back on its own unless it keeps crashing.

Today navigations away from our own origin go through a spare view. The spare loads about:blank first and is then sent to the target. If the spare's load finishes before it commits, on_load_changed treats that as a failure. It reports Finished with uri_of(shown(views)), so the hook hears the start page rather than the dead address, and nothing says why. The load-failed signal goes to keep_page_on_failed_load, which only returns TRUE so WebKit's error page cannot win over a recovery's navigation. That suppression has to stay, but the GError it receives is thrown away, and that error is the only place the reason lives.

I want a second hook, on_page_failure, with the address and a plain reason. It travels through WindowConfig and ViewSetup beside on_page_load. The load-failed handler connects through connect_shared like the others and stores plain_reason(error) on the Views while the spare is out on a departure. When the spare then finishes without committing, the departure fails with that stored reason, or a generic one if none was stored. The order matters: the failure goes out first, then Finished for the departure's own URL. The header promises that order, and the updated test expects "failed DEAD" followed by "finished DEAD". One error deserves its own wording. WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE is what a download looks like to the user, so its reason says the server sent a file to download instead of a page.

Started/Finished pairing is the second problem. leave_own_origin and a newly started load on the shown view both call drop_spare while a departure is already reported as started, and that Started never gets its Finished. I'll track whether Started went out and route those paths through an abandon step that reports Finished for leaving_for when it did. Dropping the spare from inside its own signal is unsafe, because WebKit still works on the view during it. So the spare is detached from Views at once and destroyed in a posted task. That way nothing can send a departure to a view that is going away.

Process termination is the third problem. If the spare dies during a departure, I retry in a fresh spare a few times (SPARES_PER_DEPARTURE). The Started flag is kept so the retry does not report Started twice. When the retries run out, the departure fails with a process-ended reason. If the shown view dies, I reload its last committed address in a posted task, with a reference held on the view. A BurstLimit bounds this: if the process ends too often within a minute, the page is reported as failed instead of looping. take_over resets that limit, since the new view is a fresh start. Once the window is closing or the runtime is exiting, termination must be ignored, so on_window_destroyed sets a closing flag that the posted tasks check.

There is also a race in decide_departure. The frame count answer comes back asynchronously, and the shown view may have started another load in the meantime. Acting on the old navigation then is wrong. I'll count load starts on the shown view, record the count in Departure, and hand the decision to judge_departure. It may answer Leave, InPlace, or Drop; Drop ignores the decision outright.

For tests, the failed-load case should pin the exact sequence: started START, finished START, started DEAD, failed DEAD with a non-empty reason, finished DEAD, then the way back to START. The setup test should check that the failure hook is set and shares the page-load hook's single reference. Spare-crash retry and the shown-view reload limit would probably need a way to kill web processes, and that still needs a look.